The program cannot yet tell the user, in German, that a file is read-only, or that the help file exists but the system has no program set up to display it. Both cases need a clear message box so the user understands why nothing happened.

MessageText maps each TMessageId to a German text, a title and buttons. Today it covers cases such as HelpMissing, where the help file is not found, but it has nothing for a help file that exists yet cannot be opened, nor for a read-only file. The help search now set up in the main window, with findProgram and QStandardPaths, probably produces the first case. Saving over a write-protected file produces the second. I am adding two enum values, ReadOnly and HelpNotShown, each with a matching case. For ReadOnly I reuse ReadOnlyStatusText(name), so the dialog and the status bar say the same thing. Its name parameter is the file name without the folder. I use kAppTitle as the title, as SaveMainBeforeModule does.

HelpNotShown follows HelpMissing: it uses Join with the help file's full name, the title "Hilfe" and an Ok button, so both help failures look alike. I still need to check where the callers raise these ids. A test should check that each id returns the expected title, the Ok button, and text that contains the given name.